The loader reads each number in a fixed-width unit, but some input holds one entry per line no matter how long the line is. Add a whole-line reading rule next to the current one. Benchmarks and tests must then tell parse_reads which rule and which kernel to use.

parse_reads takes a bulk_kernel pointer as its last argument before the status. The kernels are about to be templated on a reading rule: sse2_lines and avx2_lines get one instantiation for rule_unit and one for rule_lines. The zero-after-long-line step and the eleven-character flags apply only under the unit rule. So a caller now has to state the rule as well as the kernel. I am bundling the two into a reader value and passing its address, so the signature does not grow one parameter for each new option. The parse_reads declaration and every other caller will need the same edit, and that still needs checking.

In this benchmark file, BM_ParseWarm and BM_BulkLines should keep measuring what they measured before. Each one builds a reader that holds rule_unit and the kernel it already used (bulk_kernel_chosen() or the kernel parameter) and passes its address. The timings should therefore stay comparable. The risk to watch is a default rule other than rule_unit, which would quietly change what gets measured. The tests for the whole-line rule itself should cover a byte order mark, saturation, long lines and a CR on its own.